Tests build their current picture by hand. Each one loops over the red, green and blue planes, calls Redim with inclusive upper bounds, then fills pixels. This is repetitive and easy to get off by one. Test setup should state a picture's size and pixel values in one readable call.

Right now the Form1Events tests loop over s.pic.PicR, PicG and PicB, call Redim with the last index, such as 64, 48 or 2, 0, and then write pixels one by one. The same boilerplate repeats, and the inclusive bound makes sizes read one smaller than they are. A test helper header already has SetPlane for one plane. I want a companion, a template taking the session, a width and height in pixels, and a callable f(c, x, y). It redims each plane to w - 1, h - 1 and fills every pixel from f. Taking a function rather than a value vector lets the star picture be written as a rule, and lets the three-pixel strip be an indexed array.

The callers then pass 65, 49 and 3, 1, which must give the same planes as before. The spot at (30, 20) is 30000, its four neighbours at Manhattan distance 1 are 12000, and the rest is 1000. The call site needs std::abs and std::array, so it must include <cstdlib> and <array>. The later write to PicG(16, 24) stays after the helper call. The existing tests' expectations should pass unchanged.